The X-driven UI tests wait on the fake game server in several different ways. Some use wall-clock timeouts such as WaitForMessage with 20000 ms, some poll in one-second sleeps, and the seat click in the strike-point test loops on its own three-second program-time waits. This makes the tests uneven and flaky when the program runs slowly. Every wait for a server message, and every retried click that should make the server hear one, should work the same way, and it should be measured in the program's own time.

In this file, TakeSeat has its own retry loop. It clicks seat 1, waits up to three seconds of program time with WaitInProgramTime until RoomSlotRequest has been counted, and tries at most five times. Later, the Start and Invite checks call server().WaitForMessage with a fixed 20000 ms, which is wall-clock time and does not stretch when the program is slow. Other fixtures repeat the same click loops but sleep one second of real time between clicks. So the same intent is written several times with different timing rules.

I'm moving both patterns into ProgramUnderX. WaitForServer waits in program time until the server's count for an id reaches a given total, by default one message within twenty seconds. ClickUntilServerHears records the count before clicking, then clicks up to five times, giving each click three seconds of program time to raise the count by one. Checking against the count taken beforehand, and not against "more than zero", matters for the retried clicks, not for Start and Invite, which wait with WaitForServer's default count of one. A click's screen can be visited when earlier messages of the same id may already have arrived, and counting from zero would pass without the click having done anything. TakeSeat then becomes a single assertion, and its comment loses the retry detail because that now lives with the helper. The two WaitForMessage calls become WaitForServer with its defaults, and the failure messages stay the same.

The lobby fixture's SitAndStart and room-join code, EnterFirstChannel, and WaitForLog all need the same conversion so that no wait on the server or the log uses real-time sleeps or timeouts any more. Where a caller needs the message bytes, it can wait with WaitForServer and then fetch the message with a zero timeout. A good test of the helpers would check two things: a click that the server already heard before is not counted again, and the wait fails when the program ends or stalls.